The command-line `convert radec` only reads a position at the Coordinates tool's default epoch. There is no way to choose the two epochs the tool offers. So a J2000 catalogue position can't be turned into B1950, or the reverse, from a script. Users want `convert radec` to accept a year for epoch 1 and for epoch 2 with `--epoch1 YEAR` and `--epoch2 YEAR`. The output should show the position precessed to epoch 2. A malformed year should print the Epoch field's own hint. A flag with no year, or an epoch flag on a conversion other than radec, should be refused as a wrong command line.

Today RunConvert checks the shape of `options.words` directly. It accepts exactly three words for radec or time, or four for dist. ConvertRaDec edits only the RaDec1 field of a CoordinatesTool and then prints every field's label and text. The tool already has Epoch1 and Epoch2 fields, and its RaDec 2 field shows the precessed position. Nothing on the command line reaches those epoch fields, so the output is always for the tool's default epochs.

I'll take the epoch options out of a copy of the word list before the shape check, so the existing word counts still hold. A flag at the end with no following word gets "needs a value" on stderr and exit code 2. I'll record whether any epoch was given, and reject it for time (and probably dist) so it falls through to the usage text, which I'll update to mention the new options. Then I feed each year into the tool's own Epoch fields, in the same way the text goes into RaDec1. Parsing the year myself would bypass the tool's validation and hint. The epochs have to be edited before RaDec1, so the text is read at epoch 1 rather than reinterpreted afterward. Any refused edit prints tool.Hint() on stdout with code 2, matching the existing radec failure path.

The test should use a known reference pair: M31 at J2000 004244.3+411609 against B1950 004000.1+405943. It should go both ways, giving only `--epoch2 1950` in one direction and only `--epoch1 1950` in the other, with the flag placed before `radec` in that second run to check that position doesn't matter. It should check the "Epoch 1", "Epoch 2" and "RaDec (epoch 2)" lines, and the constellation Status line. It should also cover three refusals: a garbled year printing "ILLEGAL! Use format: year[.decimal]", a dangling `--epoch2`, and an epoch given with `convert time`, each with exit code 2.